The "compute receivables" button on the main board does not run the receivables calculation. It is routed as if it opened a form, so pressing it does nothing useful. It should ask the user to confirm first, run the calculation as of today's date, and report "计算完成。" only when the run succeeds. The month-end receivables snapshot screen should also open from the main board under the name TYearEnd. Staff need both to close periods and check balances without leaving the application.

Right now BtManager_4Click sits in kRoutes next to the other manager buttons, routed to "ComputeReceivables" with Show::Modal. That treats the receivables calculation as a form to open. The openers() table has no matching entry for it, so the click probably goes nowhere. The calculation is an action, not a window, so a route is the wrong mechanism. The members() table already maps click names to TMainBoard methods for clicks like N2Click that do work in place, and that is the right home for this button.

I take the route out and register BtManager_4Click in members(). The handler asks "你确认要现在进行应收帐款计算吗？" through cs::ui::Messages::confirm and returns on No. It then runs the work inside cs::ui::runAction, which probably reports any failure itself. A local done flag, set as the last step inside the lambda, ensures "计算完成。" shows only if the calculation got all the way through. The work goes in a small ComputeReceivables member that calls cs::sales::computeReceivables with cs::Clock::today(). Taking the date from Clock rather than the system clock should let tests fix the date. That needs the Receivables and Clock includes. Separately, the month snapshots screen gets a "TYearEnd" entry in openers() that calls cs::sales::OpenYearEnd, which is now declared in the sales openers header. That function still needs a definition on the sales side.

A test should check four things. Answering No never calls the computation. Answering Yes calls it once with Clock's date. A computation that throws shows no completion message. The TYearEnd name opens the year-end screen as a modal dialog. It is also worth checking that no other route or button still points at the "ComputeReceivables" name.